The enhanced chain (the daemon run with -A) reads the weather bulletin recording with white noise at 4 dB, but at 3 dB it can fall apart. On one noise draw the short, noisy phasing leaves the timing loop with a wrong bit rate that it never pulls back, and about 86 % of the text comes out wrong. The lock should hold and the text should be read at 3 dB as well. A test should catch any return of this collapse.

The off-air test runs the daemon with -A on the weather recording with noise at 4 dB, seeds 1 and 4. It requires that no more than 3 % of the reference text comes out wrong. On a 3 dB draw the phasing is short and noisy, and the line fitted to its correlation peaks gives a rate that is off. The alpha-beta loop then has a memory that grows toward 300 characters. It never pulls that rate back, and the output collapses to about 86 % wrong. The decoder change draws the fitted slope toward the nominal 17.0765 samples per bit, using the peaks' standard error. It also starts the rate's memory longer when the fit was not trusted, and it recovers a clock that sits about half a bit off. I could narrow the 16.88 to 17.2 rate clamp instead, but that would break rates that really differ, such as 1700 frames/s.

In the test I keep the same loop and the same 3 % limit. I swap the seed list for a small table of (snr_db, seed) pairs. Both 4 dB draws stay, and I add two draws at 3 dB. I use structured bindings to unpack each pair and pass snr_db to with_noise, which already takes a double. The printf now reports the dB value with %.0f, because the text "4 dB" was hard-coded.

The test should pin down that each of the four draws decodes within 3 % and that the daemon exits with status 0. The existing skip stays for when skerrin or the recording is missing. Which 3 dB seeds showed the failure is for me to check against the old code before relying on them.